In the food selector window, a user food name that is half-typed in the favorites grid is lost if the window is closed before the cell editor commits. Closing the window should store whatever the open editor holds, so a user's typing is never silently discarded.

Right now a user food row only reaches storage once its cell edit is committed. If the user types into the editor on the favorites grid and then closes the window, the editor's text never gets committed. The stored "food" field for the new row stays empty even though the user saw their text on screen. The fix belongs in the close path: before the window goes away, any open cell editor on FavoritesGrid should be committed, so the normal save logic runs. Rebuilding the save by reading the editor widget directly would copy that logic, so I would rather not.

The test should add a food, which probably gets code 40000. It then opens an editor on row 1, column 1 and types "Half-typed soup". The test first checks that nothing is stored yet, which proves it tests the close path and not typing. After close it expects the name to be saved and the serving to still read "1".